The link dispatcher cannot be tested on its own today, because it needs a real PlayService to be constructed. I want it to take only what it uses to start playback, so a test can capture the play requests and episode look-ups it produces.

Right now LinkDispatcher::Parts holds a PlayService reference, and the dispatcher calls it in five places. Two are the portal links: eebovod:// goes to LookUpAndPlay and eeqvod:// goes to Start. The others are the television page, replaying a local file, and replaying a history item. The history replay checks Start's bool and stops when the request is refused. It does not then navigate the side pane. To build a dispatcher you have to build the whole playback service.

I could pull out an abstract interface, but the dispatcher needs only two operations. Two std::function members are simpler and fit the callbacks Parts already uses, such as showRightPanel. The first, play, must still return bool so the history replay can stop on a refused request. The second, lookUpAndPlay, returns void. The header must now include PlayRequest.h and drop the PlayService forward declaration. The source file no longer needs the PlayService include. MainWindow wraps plays_->Start and plays_->LookUpAndPlay in lambdas. A test should feed in each kind of private link and check that the matching request or looked-up episode is recorded.